The C++ sources, mostly the tests, are laid out unevenly. Lines run past the usual width, include lists are out of order, and wrapping, case labels and single-statement ifs follow no one style. I want the project's formatter run over everything so the layout is consistent and later diffs stay clean. The catch is two trace tests. `TraceLineLayout` and the dump `TwentyBytes` test check that a report carries the source line it was made on. Today they only pass because that line and the report sit together on one physical line. They must keep passing after reformatting, and they must not depend on the layout.

Most of this job is mechanical. Long calls get rewrapped to the column limit, includes get sorted (`fcntl.h`, `netdb.h`, `common/io.h` move into place), a one-line `case 2:` gets split, a single-statement `if` gets braces, stray blank lines go, and the backslashes in the `QVT_TRACE_MODULE` and `QVT_TRACE` macro definitions get realigned. None of that changes behaviour. I just need to check that each rewrapped expectation keeps its operands and string literals exactly as they were.

Two tests are not mechanical. `TraceLineLayout` writes `const int line = __LINE__; QVT_TRACE(1, "hello %d %s", 5, "there");` on a single line, then compares the log against `Header("ttest", line, 1)`. `QVT_TRACE` passes its own `__LINE__` to `TraceSequence`. The test only works because the captured `line` and the macro's `__LINE__` come from the same physical line. `TwentyBytes` does the same with `QVT_DUMP(1, data, 20)`, which probably records `__LINE__` the same way. A formatter treats the two statements as separate and puts them on separate lines. The header would then report one line past the captured value, and both tests would fail even though nothing is wrong.

I could wrap those spots in formatter off/on comments. That is noise, and it still leaves the tests tied to a fragile layout that a hand edit could break. I could capture `__LINE__ + 1` on the line before, but that relies on the formatter never joining or splitting those lines, which is backwards. What I prefer is a small local macro, `AT_LINE(var, ...)`, that expands to `const int var = __LINE__;` followed by the report statement. Both `__LINE__` tokens then come from one macro invocation. Whichever line the compiler assigns to an invocation that spans lines, both get the same value, so the header and `var` match however the call is wrapped. It has to be variadic because the report argument contains commas. The caller's trailing semicolon closes the `do { } while (0)` that `QVT_TRACE` expands to, so the usage still reads like an ordinary statement.

Edge cases are few. The macro declares a variable, so it only works where a declaration is allowed. That is fine inside a test body, and each test uses it once. It lives in this test file after `QVT_TRACE_MODULE("ttest")`, so `kTraceModule` is still in scope for the expansion. Nothing outside the file should need it. It is deliberately not put into the trace header, because it is a test convenience and not part of the tracing interface.

Other line-sensitive tests may exist elsewhere in the tree. The dump error tests that search for "Dump length or addr not valid" use `find` and not line numbers, so they don't care. Any other test that pairs a captured `__LINE__` with a trace call on the same line still needs a look before the formatter runs.

As for what the tests should pin down, I'm not adding new cases. `TraceLineLayout` still has to show that the header carries module "ttest", the captured line and level 1, followed by "hello 5 there\r\n", and that the last process is our pid. `TwentyBytes` still has to expect three lines: the separator line, the two hex rows, and a first row 77 characters long plus the CRLF. If both pass after formatting, and still pass when I force the `AT_LINE` argument onto a second line, the layout dependence is gone.